The LZRW1 and bitmap-list code and its tests and fuzzers do not follow the project's clang-format style. Long calls and Check arguments run past the line limit. Continuation lines are aligned to the open parenthesis instead of using a fixed indent. Braced lists have no inner spaces. A blank line splits the Qt includes from the standard ones. Running the formatter now would touch these files, which makes formatting checks fail and clutters later reviews. The aim is code that passes the formatter unchanged, with no change in behaviour.

The fuzz file has `Check` calls whose condition and message run past the column limit. The nested call to `LZRWDecompressBlock` is aligned under its opening parenthesis. The loop uses `{false, true}` without inner spaces. There is also an empty line between `<QBuffer>` and `<cstdint>`. The other files in this area share the same habits. The compressor has long `if` conditions and calls. The list source has a one-line constructor body, and its initializer list keeps two members on one line. The tests have aligned continuations and a blank-separated include block where the list header sits apart from the rest. None of this is wrong as code. It just differs from what the formatter now produces, so every future touch would drag in unrelated whitespace churn.

I mean to apply the formatter's output across all of these files together, not pick lines by hand. A partial pass would leave the check failing elsewhere. Everything is whitespace, line breaks and include order: long arguments wrap with a fixed four-space continuation, braced initializers get inner spaces, leading-comma constructor initializer lists, and the include block is merged and sorted. In the test, that moves `MMBmpLst.h` after `MMObsrv.h`. I need to check that this reordering does not hide a missing include in the header. It probably does not, but the header's own compilation unit should still build.

No logic changes, so there is nothing new to test. The existing round-trip tests and fuzzers should build and pass unchanged, and a rerun of the formatter should report no further edits.